The renderer's fallible calls (render, the free writePNG, and Bitmap::writePNG) report failure as an optional error. With that shape, an empty optional means success. That is easy to misread at call sites and in tests. It also differs from the success-or-error status type that other platform APIs, such as the background task scheduler's submit, are moving to. The renderer should report outcomes the same way, so callers check success explicitly and read the error only on failure.

Today render, writePNG(View&, …) and Bitmap::writePNG return std::optional<core::Error>. They return std::nullopt on success and a core::Error in the RendererErrorDomain on each failure path: no surface, a failed move into place, a drawing failure, and so on. Callers write "if (auto error = render(...))". That reads as if something is returned when things go well, and tests assert has_value() or compare to std::nullopt. The project has a core::Status type from the Result header that carries success or an error. I'll switch these signatures to it so the renderer matches the scheduler and other status-returning APIs.

The bodies barely change. The existing core::Error returns should convert implicitly into a failed status, and "return {}" gives success. In renderView I keep logging the warning but test "!rendered" and read rendered.error().description. In the free writePNG I return the failed status straight through rather than unwrapping it, and otherwise return whatever bitmap.writePNG gives. The friend declaration in the header has to match the new render signature, and the header needs the Result include. An alternative would be keeping optional and adding a helper, but that keeps the inverted meaning that is the problem here.

Every caller needs updating. That covers the screenshot path in the timeline player, the test helpers that write PNGs, and the renderer tests, and other callers probably need a look too. Tests should pin down that a good write reports ok() and leaves no temporary file. A write into a missing directory should report not-ok with RendererErrorDomain. Unrenderable views should give a failed status and a null bitmap.